The timeline that follows file playback needs to know the time of the audio it is actually showing. The player only reports its position after the last block it handed out. Because buffers are consumed asynchronously, by the time one is processed the next may already have been handed out, so the timeline can drift from what is on screen. Separately, loops set with negative or huge bounds are clamped inconsistently, and a seek can be sent an unclamped start time.

Today the only way to ask `TFileWaveInService` where playback is is `Position()`. It returns `FNext * BlockSeconds`, the end of the block last handed out. `Deliver()` copies a block into the destination buffer `to` and advances `FNext`. Whoever receives that buffer later cannot tell which block it held if another delivery has happened meanwhile. I want to record, at delivery time, which buffer got which block index. Then a consumer can ask `TimeOf(buffer)` and get the start time of that block. I keep the last two deliveries in a small ring, `FHanded` with `FHandedAt` toggling, because delivery probably alternates between two buffers. For any pointer not among those two, the function returns -1, so callers can tell an unknown buffer from time zero. Holding a longer history would only keep stale pointers around.

`SetLoop` also needs fixing. It clamps `From` only inside the floor expression. It compares `To > From` using the raw values and passes the raw `From` to `Seek`, so a negative start is sent straight through. I clamp both bounds to the range 0 to 1e9 first, then derive the block indices and the seek from the clamped values. If both bounds exceed 1e9, they clamp to the same value, `FLoopTo` becomes 0, and no loop is formed.

A test should open a rendered file with pacing off and step block by block. It should check that the timeline tracks the player's position and that seeks and steps move it. Stepping left past the start should land on zero. A selected loop should keep the position within the selection, give or take a block, and toggling it again should end looping.